Opening a device node, such as a loop device or a card reader's node, through "open image file" fails with "it is empty (0 bytes)". The file system reports size 0 for a node even though it reads its blocks fine. Such a node should be listed with its real block count and its partitions. Files shorter than one block should be refused with a reason that says so, not shown as "(0.00B)".

Today addImageDisk refuses an opened TImageDisk when GetFileSizeUNC of the path returns 0. The path's size is the wrong question. A device node reports 0 to the file system, but once opened it reads its blocks the same as any image. So a loop device over a good image is refused as empty. The check also misses the opposite case: a file of, say, 100 bytes has a nonzero size but holds no whole block. It gets listed as a zero-size disk that a scan finds nothing in. That happens with a VMDK descriptor opened without detection.

I'll ask the opened disk instead and refuse when getBlockCount() is 0. For a clear message, I still look up the file size, only for TImageDisk. If it is positive, the reason becomes "it is shorter than one block of %d bytes (%d bytes)" with the block size. Otherwise it stays "it is empty (0 bytes)". The tests need to cover several paths. A loop-device test opens the node with scanning and checks that it is listed with 512-byte blocks, the full block count and one partition, and that a partition read matches the image bytes. The disk-manager and menu tests cover the short file and its reason. The VMDK test's undetected descriptor is now refused with the short-file reason.